The fs service's write command rejects valid input when the request body is built in C++ rather than parsed from JSON text. A resource id or byte values that arrive as signed integers, for example from a call built in code or in a test, fail the "expected a resource id" or "expected an array of byte values" checks, even though the values are non-negative and in range. Both forms of a non-negative integer should be accepted, with the same 32-bit and 0–255 limits. The service should also be reachable through a factory like the other services.

Right now `byte_array` accepts an element only when `is_number_unsigned()` holds and the value is at most 255. `FsService::write` checks the rid the same way, against the `std::uint32_t` maximum. The JSON library keeps a non-negative number parsed from text as unsigned. A number assigned from an `int` in C++ stays signed, though, so `is_number_unsigned()` returns false for it. That means a body like {"rid": 3, "data": [1, 2]} built in code is rejected, even though the same text sent over the bridge passes. The checks are stricter than the values they mean to accept.

I want one helper that answers a single question: is this JSON value an integer between 0 and `max`? It returns the value as `std::uint64_t` if so, and `std::nullopt` otherwise. It checks the unsigned case first and compares against `max`. Then it handles `is_number_integer()` by reading an `std::int64_t`. The value must be non-negative before I cast it and compare. Order matters here, because `is_number_integer()` is also true for unsigned values, and reading a large unsigned value as `int64_t` would give the wrong result. Floats and every other type fall through to nullopt, which keeps the current rejection of 1.0 or "3". I could relax each call site to `is_number_integer()` inline, but then the sign check and the range check would be repeated in two places. The old code already read `get<std::uint64_t>()` twice per element, so sharing the logic is tidier.

In `write`, the helper's result replaces the later cast that produced `id`. I cast to `std::uint32_t` only when looking up the table, which is fine because the helper has already capped the value at the 32-bit maximum. The error message reads from `*id`, so its text stays the same. The messages for a bad rid or bad data also stay the same.

Besides this, I'm adding `make_fs_service()` so the service can be built from outside this file. Where it gets registered still needs a look. Next to this, the socket probe now compares asio error codes by value and category rather than against `std::errc`. That's the same kind of fix: both values are correct, but one kind of comparison misses one form of them.

Tests should cover several cases. Signed and unsigned forms of 0, 255 and 256 for bytes. A negative signed byte. A rid at the `uint32_t` maximum and one just above it, in both forms. A negative rid. A floating-point value, which must still be rejected. Finally, an end-to-end write whose body is built in code with plain ints.